The picture list should show each picture's pixel dimensions, as width × height, in a column placed before "Saved as". That way users can judge pictures at a glance. Adding this column moves the save path and status columns one place to the right. The main-window habit tests read those columns by hard-coded position, so they would silently read the wrong column. The tests need to keep checking the save path and status wherever those columns end up.

The test helpers read the list by column number. Statuses() calls Column(4), and the save-folder and size tests compare Column(3) against the expected save paths. Those numbers match today's layout, where colSavePath is 3 and colStatus is 4 in TPictureListModel. The model is gaining a dimensions column at index 3, which pushes the save path to 4, the status to 5 and the column count to 6. With that layout, Column(3) would return dimension text, often empty, and Column(4) would return save paths. The assertions would then fail for the wrong reason, or test the wrong thing.

One option is to bump the literals to 4 and 5. I'd rather refer to app::TPictureListModel::colStatus and colSavePath by name, so the tests follow the model's enum and can't drift again the next time a column is added. The other fixtures that read columns should make the same switch: the fixture's Rows() and the Statuses() helper in the sibling test. Column(0) for IDs can stay as it is, because the ID column doesn't move. The index used for the size alignment check is still 2, which matches colSize. The assertions themselves should not change. The first row's save path is still Downloads()/a.jpg. After changing the folder, the rows still save into the other folder. The status sequences stay as they are.